Screens are still stored as 1-based nested vectors, where element 0 of every row and every column is unused. That layout makes every caller do off-by-one arithmetic and size checks. The console, the art-picture conversion and the cell-picture writer should all share one 0-based cell grid. The adapter that only existed to bridge the old layout to the picture writer should go away.

TScreenRows wraps a 1-based TScreen as a TCellRows. Its constructor clamps lastRow to the screen size. It gives up with zero rows when firstRow is below 1, when lastRow is below firstRow, or when the first row has fewer than 2 elements. It takes the column count from row firstRow minus the unused element 0. ReadRow then pads short rows with TScreenChar{}. All of that exists only because the storage is ragged and 1-based.

Now that the console keeps a TCellGrid and ArtPictureGrid returns one, the adapter has no purpose, so I'm deleting the class and its declaration. Keeping it as a shim would preserve the awkward indexing. The grid probably acts as the rows source directly, but I still need to check every former TScreenRows caller, including any snapshot or PNG export path. Tests should pin down that a picture written from a grid keeps its width and row count, that scrolling clears the bottom row to {0, 7}, and that restoring from a smaller grid fills the missing cells with {0, 0}.